Our wire format has only one version, and it can describe a JPEG only as a single whole file. We want JPEGs sent as indexed strips. Peers still on the old format send and expect whole JPEG files, so they must keep working: we need to read their frames and send to them in their format.

Today WireHeader has a single kVersion of 1. write always puts that byte, and read rejects any header whose version byte is not exactly kVersion. Nothing on the wire says whether a compressed payload is one JPEG file or a set of strips. The only free signal is the version byte, since flags and reserved bits are strictly checked. So I bump kVersion to 2 for strips and keep 1 as a known value meaning a whole JPEG. read then maps the version to a layout through one small switch and stores it in meta.jpegLayout. write picks 1 or 2 from that field, so a frame from an old peer can be sent back the way it came. A new flag bit would make old readers reject everything, so changing the version byte is no worse for them and keeps the flag byte unchanged.

The layout now matters beyond the header. The reassembler should refuse to mix pieces whose layouts differ, just as it already does for compressed and format. Decoder has to pass the layout to the codec's decode, which needs a look at how it handles whole files versus strips. Unknown versions such as 0 or 3 must still be rejected. The test should round-trip a whole-layout JPEG and check that jpegLayout survives alongside the existing fields.